Upper-casing and case-blind comparison are written out again and again across the code: the database writer's error logging, the command-line keyword parser, the CSV header line, the serial-port option lookup and the settings boxes. Some copies use the locale's toupper and others change only a–z, so the same text can come out differently depending on where it passes. The wanted outcome is one shared ASCII-only behaviour everywhere, with no lingering private copies.

In this file, UpperCase runs std::toupper over every byte and is used to shout the DbError or std::exception text into the red log lines. The modem code already has UpperAscii, which touches only 'a'..'z', and the keyword parser and the serial option lookup each keep their own upper. Because std::toupper depends on the current locale, a server message with accented or multibyte characters could probably have single bytes rewritten under a non-"C" locale, while the same text elsewhere stays intact. I want to keep a single ASCII-only UpperAscii in platform/text.h, drop UpperCase and its declaration in the Tescribe_SQL header (which now includes platform/text.h), and call UpperAscii for all three log messages. The message prefixes and colours stay as they are. I am not keeping UpperCase as a thin wrapper, because a second name for the same thing is exactly what causes this drift.

Other files need the same treatment. AsksUnique moves to UpperAscii, and the parser's DBUPLOAD branch calls AsksUnique instead of repeating the "-DBUNIQUE" search. CsvText uses UpperAscii for its OPC_ID line, and the serial and settings lookups use SameTextIgnoringCase. Any remaining caller of UpperCase still needs a look, since the build will fail there. Tests should check that UpperAscii maps lowercase ASCII, leaves bytes of 128 and above unchanged, that AsksUnique finds "-dbunique" in any case, and that a DbError message appears upper-cased after the fixed prefix.